In the main window's calendar, a screen reader user hears only arrows and bare numbers on the month and year step buttons. The month caption and the seven weekday headers, which do nothing when pressed, still sit in the keyboard's path like real commands. The step buttons should be announced in words, such as "이전 달, 11월" or "다음 해, 2025", and should stay correct as the month changes. The inert captions should be skipped by Tab so keyboard users reach only the buttons that act, plus the calendar grid itself.

`BuildCalendar` makes `btnYear` and the weekday headers `vxGradiButton1` to `vxGradiButton7` with the same `button` helper as the working buttons, so they probably take Tab focus even though pressing them does nothing. `FillMonth` sets captions on `btnBeforeMonth`, `btnNextMonth`, `btnBeforeYear` and `btnNextYear` each time the month is shown, and the month captions carry an arrow (the next one ends in " ▶"). Since nothing else names these buttons, assistive technology falls back on that caption. A listener hears a glyph and a month with no sense of direction, and the year buttons are just a number.

I'll set the accessible names in `FillMonth`, right after the captions are set, so they follow every month change. This has to happen before the year/month range check, so the names exist even on the error path. For the month buttons I pass the caption through `Accessible::SpokenCaption` and then strip the arrow: two characters from the front for the previous-month button, two from the end for the next one. That slicing depends on the arrow prefix or suffix staying exactly two characters, so I need to keep it in step with how those captions are built. The year buttons only need a word prefix in front of the number. For the headers I turn off keyboard reach in a loop over the eight widgets, rather than changing the shared `button` helper, because the step buttons made by that helper must stay reachable.

The test should check that `btnBeforeMonth` reads "이전 달, 11월" for a known date. It should also check that Tab reaches every command button and `grdCa`, and skips the row-29 headers and `btnYear`. The accessibility-tree audit should report no unnamed controls.